When a lookup of a patient cannot reach the database, several windows (settlement, deposit collection and refund, charge audit, registration fields) keep whatever their fields already showed. After a lookup of a different patient, the previous patient's name, department, status, notice number or amounts stay beside the new patient's number. Those fields should show that patient's data only when it is the same patient again, and be empty otherwise.

In the same area, two other things are wrong. After an unsettled save turns out not to be stored, any save button carries on, when only that same save should. And the settlement window's 延续 should carry on with the patient that was shown when it was pressed.

Today each lookup writes every field with `reads.take(query, fieldText(field))`, or in `updateTotals` with `fieldText(field)` when the figure is unreachable. When the database is unreachable, the fallback is whatever the field holds. That fallback is fine when the window shows the same patient again, whether looked up a second time or as a stored document's own patient. It is wrong after `takePatient` switches to another number, because the old patient's data then stands beside the new number. I'll record in `takePatient` whether the number taken equals `lookedUpPatient_`, and set that flag back to true in `markDocumentStored`. A `patientStandIn(field)` helper then returns `fieldText(field)` or "" from the flag. Every call site swaps its fallback for this helper: the deposit windows, `ShowRegistrationFields`, the charge audit window, and settlement's `fillRegistration` and `updateTotals`. I could clear the fields inside `takePatient` instead, but that would lose data on a reachable lookup that simply fails to fill a field. It would also hit fields the lookup never touches. A fallback decided per read keeps the clearing to the outage case. Some of these paths may reach the patient without going through `takePatient`, so I'll check where the flag gets set for each.

In `settled`, an earlier save found not stored currently lets any `Press::Save` go on. A window with two save buttons would then run the other save and never report that the first one was lost. So I'll require `button == earlier.button` and update the comment to match.

Settlement's 延续 read the patient inside `continueWithPatient`, after `settled`. A stored save may already have moved the window to a new document by then, so I'll read the patient before `settled` and pass it in.

Tests should stop the server just before the commit is sent. They should then check the blanked fields after a lookup of another patient, the refusal of the second save button, and which patient 延续 carries on with.